The font test's helper code is noisier than it needs to be. The count of stray display lists is a signed int while list names are GLuint, so the helper that defines them converts each index with a cast. The matrix-state probe also repeats the same query three times. I want these helpers tidied so the tests read plainly, while they check exactly what they check now.

Right now strayNames is an int and defineStrayLists takes a GLuint first and an int count. It loops over a signed index and builds each list name as first plus static_cast<GLuint>(i). Every stray list compiles the same thing: it disables texturing, fills a glyphPixels square with glRecti, and re-enables texturing. The only reason for the cast is the type mismatch between the count and the list names. If the count is a GLuint like the names, the loop can walk the list names themselves from first up to, but not including, first + count. That removes the cast and the separate index. Overflow is not a concern here: the range starts at listsBeforeFont-style offsets and covers 96 names, far below GLuint's limit. matrixState calls glGetIntegerv three times, once each for GL_MODELVIEW_STACK_DEPTH, GL_PROJECTION_STACK_DEPTH and GL_MATRIX_MODE, into the three array slots. I'll put the three enums in a small array and fill state in one loop, keeping the same order so comparisons against earlier snapshots are unaffected.

Nothing about behaviour should move. The same lists get the same contents, and the same three values land in the same slots. Callers of defineStrayLists need a look to confirm they pass strayNames or another unsigned count, so nothing narrows silently. The existing tests still have to pass unchanged: they use the stray lists to catch a text call that reaches outside the font's lists, and they compare matrix state before and after drawing.